Opening a file for reading refuses every non-regular target, devices included. Readers that enforce their own size bound should be able to read a device (such as a link to /dev/zero) up to that bound. Pipes and sockets must still be refused immediately, never waited on.

Today `open_for_reading` opens with O_NONBLOCK so a FIFO at the path cannot block waiting for a writer. It then runs `fstat`. A directory fails with `is_a_directory`, and anything that is not S_ISREG fails with `invalid_argument`. After that it switches the descriptor back to blocking. That is right for pipes and sockets, but it also rejects character and block devices. Callers like `read_file_bytes` already cap what they read, so a device is harmless to them. I don't want to loosen the check for everyone, because other callers probably rely on getting a regular file. So I'll add a `ReadKinds` parameter that defaults to `RegularOnly` and accepts S_ISCHR/S_ISBLK only under `AlsoDevices`. Pipes and sockets stay refused either way, and the existing call sites keep compiling unchanged.

The header comment needs to say what fails with which error. The reader side probably needs to pass `AlsoDevices` and turn `invalid_argument` into "not a regular file", and its doc should mention that. Tests should pin two things. A link to /dev/zero should hit the "file larger than 16 MiB" bound. A mkfifo at the path should return "not a regular file" from both `read_file_bytes` and `read_text_file` right away instead of hanging.